When measurement start-up, CAN shutdown or writing the configuration fails, the log gets an error code and a source line but no readable text. Examples are a second initialisation, a CAN connection that will not open, worker threads that do not end, a channel that will not stop, a failed library close, or a channel gap while saving. Whoever reads the log cannot tell what happened without the source. Each of these reports should carry a German message that names the cause and the relevant detail: thread count, interface name and error code, channel number and file path, or the CAN layer's own error text.

In the measurement class, several failure paths call REPORT, or g_LogFile.Report directly in OpenCan's fail lambda, with nullptr as the message. The code and line reach the log, but nothing a person can read. Init's already-initialised case is the oddest. It sets m_strMessage to kMsgAlreadyInit and appends it to strMsg for the caller, yet reports nullptr. The fix there is to pass the same constant. The other paths need new texts, kept with the existing German constants at the top of the file.

For OpenCan, the lambda already has m_strCanError from the CAN layer, because it adds that to the message list. I report kMsgCanFailed, followed by " - " and that error when one exists. When m_strCanError is empty I report kMsgCanFailed alone, so the line never ends in a dangling dash. In CloseCan, StopThread returns nonzero when workers are left, and today that number is dropped. I keep it in an if-initialiser and format it into the message, so the log says how many threads overran. StopChannel's return code is treated the same way, together with m_strInterface, so the log names which channel did not stop and with what code. CanClose gives only a sign. For that path I ask the CAN object for its last error text. GetLastErrorText fills a string through a reference, so a small helper that returns the string keeps the REPORT call on one line. The order of steps in CloseCan stays as it is. Its comment about waiting for every worker before the channel and the library go still holds. Every path that reported before still reports with the same code and still ends with m_bCanOpen cleared and a return of 1.

In WriteConfig, a null entry in m_ChanList saves the partial document and then reports. The useful details are the index n and the file, so the message says the config file was not fully written. The partial save itself does not change.

The texts use hex escapes for the umlauts and ß. Where the next letter is a hex digit, as in "schlie\xDF" before "en" or "ge\xF6" before "ffnet", I split the literal. Otherwise the escape would swallow the following letters. kMsgCanFailed already does this. "vollst\xE4ndig" is fine unsplit, because 'n' is not a hex digit. StrFormat returns a std::string, and its c_str() lives until the end of the full expression, which covers the REPORT call.

A test should force each path and check the logged text: the thread count, the interface name with the return code, the channel index with the path, and the CAN error text appended or left off. That probably means a CAN stub that fails StopThread, StopChannel and CanClose on demand. The log's collected text may be a way to read the result, if REPORT feeds it; that still needs a look. Other modules, such as the data file code, are probably getting the same treatment, so the wording should stay in that style.